When a recording ends, the "Recording saved" window does not open on the monitor where the recording was made. On a multi-monitor setup the user can record on one screen and then have to look for the result on another. The window should open centred on the monitor that held the recording toolbar. If that monitor is gone, it should fall back to the primary monitor. It should also never be larger than the available work area.

Today the session works out the toolbar's monitor with toolbar_monitor(target) and hands it straight to run_recording_toolbar. It then drops it. finish_recording_session passes the open_recdone_window callback only the MP4 path, the optional GIF, the frame count and the length in seconds, so the window has no information about where the recording happened. I'll keep the HMONITOR in a local in run_recording_session, convert it with from_hmonitor, and pass it to finish_recording_session as a new trailing MonitorHandle parameter. That parameter defaults to MonitorHandle::none, so existing callers and session_ending keep working. The monitor then flows through the open_recdone_window service to open_recdone_window_with, and placement uses that monitor's work area. Passing the handle through the finish services keeps the finish logic testable with fakes, and it avoids making the window look up the foreground monitor on its own, which could land somewhere different.

The edge cases are a monitor that was unplugged after recording started, where placement should fall back to the primary's work area, and a work area smaller than the window's minimum size. That second case probably means WM_GETMINMAXINFO has to clamp the minimum track size to the work area as well.

Every fake of the service needs to accept the extra argument, including the session rig. In the finish test I'll pass a made-up handle such as 0x10003 and check that the window callback receives that same handle. I'll also confirm that the call order, the GIF path and the 62-second length are unchanged.